The simulated-machine tests cannot yet express two things real machines do. Registering the SATA filter on the Silicon Image controller should only happen when its driver service is installed, and should leave any vendor filter already on the controller in place, both when adding and when removing. Some USB bridges and drivers also answer unusually: one acknowledges an unknown pass-through command with GOOD status and no data, another returns half a sector. The library must not trust such partial answers. It should move on to the next access method, or report the temperature from the device property alone.

Today the fixture helper `SiliconImageController` takes a `const Fixture&` and returns a `const Device&`. I can use it to inspect a saved fixture but not to edit one before saving it. The existing filter test also reloads the fixture inline each time it checks the controller's `upperFilters`. The new scenarios need to change the controller's filters and the disks' methods and quirks, save the result, and then call into the library. So the helper must hand back a mutable device when it is given a mutable fixture.

I am making the helper a template over the machine type and returning `auto&`. For a const fixture that deduces to a const reference, and for a mutable one to a mutable reference. Two overloads with the same loop would work too, but the template keeps one body. It still throws when no device id starts with the Silicon Image vendor/device prefix, so a fixture without that controller fails loudly instead of silently passing. I am also adding a small `FiltersOnFile` that loads the fixture file and returns the controller's filter list. The old test becomes two one-line checks, and the new test reuses them.

The filter test pins down three behaviours. First, with the fixture's services cleared and "vendorflt" already on the controller, `addFilterSil_` returns 0 and the file loads back equal to the fixture I saved. Comparing the whole fixture is stricter than checking the filter list, because it catches any stray write. Second, once "OxaSATAFil" is listed as a service, adding returns 1 and the filters become "vendorflt" followed by "OxaSATAFil". That order says the filter is appended, not that the list is replaced. Third, deleting returns 1 and leaves "vendorflt" behind. This relies on the fixture gaining a list of installed service names, and on the simulated registry reading it. The filter code in the library probably has to check the service key before writing, and to edit the multi-string instead of overwriting it.

The quirk test restricts disk 2 to `AtaPassThrough16` and gives it `GoodStatusNoData`. The 12-byte pass-through then comes back GOOD but empty, and the library has to treat that as a miss and try the 16-byte form. I expect identify, attributes and thresholds all to succeed, the model to start with "KESTREL KS2000NV-00A", and the temperature to be 34. Disk 3 gets `ShortTransfer` and `TemperatureProperty`. Every sector answer is half-length, so identify and attributes must both be reported as failed, not parsed from a truncated buffer. The temperature of 44 can then only come from the property query. The comment above that test should state the two bridges plainly so the expectations read naturally.

Elsewhere, the fixture model gains a quirk enum with name round-tripping and a `Has` check. The parser has to reject unknown quirk names. The simulated SMART ioctl has to report the shortened byte count from `PutDriveAnswer`. `ScsiPassThrough` now reports success through an optional rather than a bare flag, so its callers in the driver tests need `.has_value()`. The library's transfer checks probably need to compare the bytes returned against a full sector before accepting an answer. That still needs a look.

The risk is in what these tests assume about the fixture's default contents. Disk 3 must have a temperature of 44 available to the property path, and disk 2 must be an ATA drive with that model and temperature 34. The existing fixture presumably provides these. If it does not, the expected numbers are wrong rather than the library, and I want that visible in the failure message, which is why the temperature check on disk 3 carries an explanation.